Looking up a port by name on a block only finds ports stored in the underlying block record. A derived block class that supplies its own ports, by overriding the port count and per-index port access, gets 0 back even when the name exists. The lookup should search whatever ports the object itself reports, still matching names exactly.

Today port_index probably walks the ports held by the block record, through kvoblk_inq_num_ports and a direct record access, instead of the virtual port_num and port_get. So a subclass that overrides those two methods to number its own ports is never consulted. With a record that holds zero ports, every lookup returns 0. The fix is to make port_index loop from 1 to port_num() and compare each port_get(i)'s name. I prefer this over teaching the record about derived ports, because the virtual hooks already exist for exactly this. The existing behaviour for plain blocks should carry over, since their port_num and port_get presumably defer to the record, but I still need to check that.

The new test should pin down a few things. The record must really be empty, so I assert kvoblk_inq_num_ports(b) is 0. Positions are 1-based: "OUT" is 2 and the last port, "VENT", is 3, which checks the upper bound is inclusive. A case-mismatched name like "vent" must still return 0. port_get returns null outside 1 to 3, so the loop must not index past port_num. The test destroys the ports it created and checks the history is empty.